Several test files each build their own `TLokalePosition` and `TBelegKopf` fixtures field by field, and some also repeat the same `KontingentZuVorgang` availability query. The copies drift: some lack a discount, and the head texts differ. These builders should live in one shared test-support place, so document tests stay consistent and easy to change.

In this preview test, `pos` fills a `TLokalePosition` by hand with artikel, menge, preis and mwst, and never sets rabatt. `kopf` fills a `TBelegKopf` with kunde "3", vorgang "1", buchungsnummer "GS-2027-01", date 2027-03-15, and head and foot texts "Kopf" and "Fuss". At least two other test files copy almost the same code, and both of them have their own `verfuegbar` query. I will add a shared header, support/belege.h, with a position builder, a head builder that takes the document type plus the two texts, and the availability helper. Each file then keeps its local `pos`/`kopf` as a thin wrapper, so the test bodies stay untouched.

Here I pass 0 as the discount. The old code left rabatt at its default, which is probably zero, but I should confirm that in the struct. The shared head builder must set the same kunde, vorgang, number and date as before, or the preview comparisons will break. The existing tests should pass without any change to their assertions.